Packages built on an earlier release still carry every changed file whole, deflated, even when the new file differs only slightly from the one already installed. Large libraries that change a little between releases make these packages nearly as big as full ones. A package built on a base release should carry a changed file as a binary difference against the base's copy whenever that is smaller than the file deflated. The manifest must record the base file's size and SHA-256 and the result's size and SHA-256, so the installer can check the installed file before using it.

Today `write` walks the files of the new tree. Any file that is new or differs from the base gets a manifest element with action "add" and goes into the archive through the zip writer's `open`, which always uses Z_DEFLATED at Z_BEST_COMPRESSION. That is true even when the package is built on a release and the base has the very same file in a slightly older form. Nothing uses the old bytes, so a changed multi-megabyte library costs its full deflated size in the package.

I want zstd with the old file as a referenced prefix. Its output is a standard frame. With the checksum and content-size flags set, the frame itself records the result's length and verifies it, so the installer can reject a bad reconstruction without extra bookkeeping. I set the window large enough to reach from the end of the new file back to the start of the old one: start at 10, the smallest zstd allows, and grow while 1 << windowLog is below the two sizes combined. The growth stops at the shared `MaxWindowLog`, which probably matches what the applying side will accept. I also turn on long-distance matching and use level 19. The difference is only worth using when it is actually smaller, so I measure the new file deflated with exactly the parameters the archive uses (Z_BEST_COMPRESSION, -MAX_WBITS, DEF_MEM_LEVEL, default strategy). I keep the difference only if its file is strictly smaller. Otherwise I delete it and write "add" as before. If zstd fails, I fall back the same way.

Reading both files through a small mapping wrapper avoids copying large binaries into memory. An empty file cannot be mapped, so the wrapper hands out a pointer to a static zero byte with size 0. It counts as valid when the file is open and either mapped or empty. The differences are written into a `QTemporaryDir`, one numbered file each, and remembered by relative path until the archive is assembled. An unusable temporary folder, or a base or new file that cannot be read, fails the build with a message, not a silent fallback. Only the non-full, non-new branch tries this. New files and full packages keep going as "add".

When the archive is written, an entry with a difference reads from its temporary file and is stored, not deflated: zstd output barely compresses, and deflating it again wastes time. So `open` gains a `stored` flag that sets method and level to 0. The size passed to `open` now has to be the size of what is actually read, `file.size()`, not `entry.size`. Otherwise the zip64 decision is made on the wrong number. The manifest element for a difference carries `base-size`, `base-sha256`, `size` and `sha256`, hashed from the mapped bytes. The summary gains a `patched` count, while `changed` and `bytes` still count the file as before.

Other parts must follow. The installer has to understand the new action, check the installed file against the base hash, and apply the frame. When the installed file does not match, the run should fetch the release's full package and install that, judged against the components installed before the delta was approved. The shared helper needs the hash function and the window limit.

Tests must use release files big and repetitive enough that a difference beats deflate, since tiny strings like "core 7.0" never would. So test trees should use generated library-like bytes. A test should pin down several things: a changed library goes with the new action and its four attributes, and is stored; a new file still goes as "add"; installing reproduces the exact bytes; and a mismatched base leads to the full package being installed.